In the web build, sound files under the sounds folder are fetched from the web server under their own names and handed to the game as-is. Some of them are music formats that are not played from the raw bytes. The server hosts these under a different name, so the fetch asks for the wrong URL. Even when the fetch succeeds, the bytes are not in a form the game's sound loading can read. Music in the web build should load just like it does natively.

Today `servedSoundUrl` checks that the path starts with the sounds folder plus a slash and contains no "..". It then maps the path straight to "sounds/" plus the remaining name. `openServedSound` reuses that URL, fetches the bytes with `tinselor_fetch_sound` and rejects any result larger than `largest`. It wraps the rest in a `BytesReader` under the original path. Nothing lets the served name differ from the file name, and nothing converts the contents.

I will pull the folder check into a small helper that returns the name inside the sounds folder, or empty for any other path. Both functions then build the URL from `servedName(name)`, so a music file maps to whatever name the server really hosts. `openServedSound` needs the bare name to tell whether a conversion applies, so it cannot just reuse the URL as it does now. When `servedName(name)` differs from `name`, I pass the fetched bytes through `servedMusicAsWav` with `largest` and an error string. An empty result becomes an unreadable file whose message carries that error. The existing size check stays ahead of the conversion.

That conversion probably relies on the page decoding the audio and reporting back through the new `tinselor_music_loaded` callback. That side needs a look alongside the new `served_music` header. Tests should pin down several cases. Paths outside the folder, or containing "..", give an empty URL and an empty result. Ordinary files keep their names and bytes untouched. Renamed music requests the served URL and yields WAV bytes. A failed conversion reports "Cannot read" with the path and the error.